Several source files, including the median-cut test that compares our quantizer against giflib, no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in the Pattern enum are out of alignment, and a few call sites are wrapped by hand in a way the formatter would lay out differently. The tree should read as if the formatter had just been run over it. Then a format check reports nothing, and later behavioural changes are not buried under whitespace noise in review. No behaviour should change.

The test file builds synthetic images in makeImage, quantizes them through byGiflib, byMedianCut and byMedianCutIndexed, and checks in sameAsGiflib that the results agree for every table size from 1 to 8 bits. None of that logic is in question. The problem is purely layout. The trailing comments on the Pattern enumerators are aligned to different columns, because EqualTallies is one character longer than the column the others were padded to. The LowBits palette push in makeImage runs long on one line. The calls to medianCut and medianCutIndexed use hand-aligned continuation that the formatter would not produce. The makeImage call in sameAsGiflib is also too long for one line.

The cleanest fix is to let the formatter decide everything rather than touch up individual lines by eye. Hand-wrapping would only invite more drift: the next automatic pass would just rewrite whatever I chose. Accepting its output means the medianCut call breaks after the assignment, and the medianCutIndexed call breaks after the opening parenthesis. Those two shapes look inconsistent side by side, but they are what the formatter picks for each line's length, and fighting it would only reintroduce the noise. The same reasoning applies outside this file. In the GIF writer, the GifColorType assignment in writeQuantized collapses onto a single continuation line. In the header declaring writeFileAtomically, each overload puts its folderSyncs default on its own line. So this is a tree-wide pass, not a fix to one file, and I should run it across the whole project rather than only the files I happen to notice.

The main risk is an accidental semantic edit mixed in with the whitespace. I need to confirm that every token survives unchanged. That includes the casts to std::uint8_t* and std::size_t, the 0xF8F8F8 and 0x070707 masks in the LowBits branch, the seed expression width * 7919 + colours * 31, and the default arguments on writeFileAtomically. Comments must keep their wording and only move columns. Any macro-heavy or string-concatenation code the formatter might reflow still needs a look before I trust the result.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds and the existing sameAsGiflib cases still pass unchanged. A second formatter run should also produce no further edits, so the layout is stable. If there is a format check in the build, it should now come back clean.